The memory check that Quad2Tri and Tri2Quad run before they start misjudges what the view needs to redraw the meshes they change. Quad2Tri counts each redrawn mesh as if newly shown, overstating its need, and Tri2Quad counts no redraw at all. Each tool should ask for about what the running editor really takes.

Right now SplitNeed prices each mesh that had quads with ShownBytes, as a freshly shown mesh. It counts its largest LOD's full face count after the split, plus the texture changes when texture rendering is on. The header says a redraw lets a mesh's old lists go before the new ones compile, so that overcounts badly. MergeTrianglePairsBytes adds nothing for the redraw. I'll add RedrawCounts, CountRedrawnMesh and RedrawBytes. They charge about 1.5 KB per redrawn mesh, a per-face cost only for faces gained in the largest LOD, and an extra marked-face cost when the face level is active and the mesh has an LOD with Selected == -1. Merging loses faces, so it passes 0 and is charged the per-mesh cost only. RedrawBytes clamps negative counts to zero.

SplitNeed has to track the largest LOD before and after the split and pass the difference. The memory test should take RedrawBytes away for every tool except Vertex Normals, which changes no faces the view draws. It should build the counts from the state before the tool runs, so the selection is as it was.